When I pick several rows in the element tree on the Basic page and then switch to another selector page, the dialog keeps only one of them selected. It should keep the node I was actually on, the current one if it is selected, else the last one I selected. Today it can keep a different node that merely shares its row number with that one, so the new page starts from a selection I did not make. Switching pages should always carry over exactly the node I had chosen.

Today `selectedRow` turns the tree's selected node into a row number through `TfrmCSSSelect::rowOf`. It uses the current item when that is selected, else the last selected item, and returns -1 when nothing is selected. `PageControlCSSChange` then looks for the node to keep when it leaves the Basic page. It walks `TVcssBasic->selectedItems()` and keeps whichever item has a matching `rowOf`. Matching by row throws away which node it was. If two selected items report the same row, the loop keeps the last match, which may not be the node `selectedRow` looked at. Then `clearSelection` and the switch to single selection leave the wrong node.

The fix is to stop converting to a row and back. I'll add a `selectedNode` helper with the same current-else-last rule that returns the item itself, or null when nothing is selected. `PageControlCSSChange` keeps that item directly. `selectedRow` stays for its other callers as `rowOf(selectedNode(tree))`. That depends on `rowOf` giving a sensible answer for a null item, which I still need to check. The old code returned -1 itself in that case. I prefer this to patching the loop, for example by breaking on the first match. Any search by row is ambiguous whenever rows repeat, while the item pointer is not.

In the tests, the `lines()` helper reads the texts of `ListBoxBasic`. I'll have it read `dlg->choice().list` instead. The assertions then pin what the dialog actually hands back, including repeated entries like DIV, SPAN, DIV, SPAN and what is left after a deletion, rather than only what the widget shows. In the descendant-page test I'll drop the OPTION click. The HR and pseudo-row clicks already check that such rows leave the parent and child edits alone. A useful further test selects several rows on the Basic page, switches pages, and checks that the current node is the one still selected.